The regression runner behind `make test` still drives the record builder, and the seed generator still writes a Records corpus. The record builder is being dropped from the fuzzing harness, so the runner should check only the seven decoders. Seed directories store each buffer under a hash of its bytes, and one buffer often sits in several directories. When the runner is pointed at those directories it currently checks that buffer once per copy, corrupted variants and all. Each distinct buffer should be checked once, which keeps the run shorter.

Today the runner gathers every file under the given paths, sorts them by full path, and hands each one to `check`. That function calls `CheckRecords`, passes the buffer to `all` for the seven decoders in both byte orders, and then to `corrupt` for every single-byte variant. The seed generator writes a buffer to every decoder that accepts it, or to all of them when none does, and names the file from its bytes. So a buffer accepted by several decoders, or by none, lands in several directories under the same file name. Sorting by full path puts those copies in different places in the order, so all of them get checked, and the corruption pass multiplies that waste.

Since the names are hashes of content, I can sort by `filename()` and then drop neighbours that share a filename with `std::unique`. I prefer this to reading every file and comparing bytes because the naming already encodes the bytes. The catch is that kept regression inputs in fuzz/regressions could, in principle, share a name with a different buffer. Those inputs probably use the same hash naming, but I still need to check that. After the change the order follows file names rather than paths, and that only affects the order in which the checks run.

The `CheckRecords` call goes, together with its declaration in the shared header and the Records outputs in seedgen. The header comment needs updating so it no longer mentions the record builder and does describe the deduplication. A useful test would pass the same seed directory twice and confirm that the reported totals do not change.